Today a message can be deleted from the server before its archive copy is on disk. The archive copies reach the day files only after the server has confirmed QUIT, and by then the server has already committed the deletions. A crash, or a failed merge at that point, loses mail. What's wanted: a message leaves the server only once a complete copy of it is durably archived. A message that was never fully downloaded must not be archived as if it were whole.

Right now Filter::MergeArchives(commit) just forwards to ArchiveCopies::Merge, which appends the collection's copies to the day files only after the server has confirmed QUIT. That ordering is backwards. QUIT is what makes the server commit the deletions, so a failure or crash between QUIT and the merge loses messages. I'll give Filter a SecureArchives() that calls m_archive.Secure(). The session calls it before sending QUIT, and on false the session sends RSET so the server keeps everything. MergeArchives(commit) stays, but now means: secure, then discard whatever wasn't secured. I'm keeping the existing entry point rather than moving the merge earlier inside it, because the session needs a true/false answer before it decides between QUIT and RSET. Besides the overrides, MessageJudge's interface needs the matching virtual.

The second gap is in ArchiveMessage. It can copy a message that is still header-only after the rules asked for the full download. If that download failed, the copy is incomplete and must not count as archived. For that, Filter needs to reach the MessageSource during Check, so I'll keep an m_source pointer that is valid only inside Check.

Tests should pin down three things. RSET is sent before QUIT when securing fails. Copies are flushed before QUIT. A header-only message is not reported as archived.